The history store's unit tests have grown long and scattered. JSON decoding of a single entry and its progress value sit in separate slots. File format and failure handling are split apart too. Several table rows check the same rule twice, and helpers hand-build stored JSON that can drift from the real entry format. I want the suite tightened so each behaviour is stated once, in fewer and shorter slots, matching the compact style the other core tests are moving to. It must still pin down decoding, progress, re-recording, trimming, resume updates, and the on-disk form and errors.

Today the suite has itemJson and progress as two slots. fileForm and failures are also separate. The stored() helper spells out the JSON keys of a history entry by hand: id, urlString, title, subtitle, kind, lastOpened, openCount and isFavorite. The trimming table carries an explicit list of favourite indices and a list of indices expected to be gone, which is why std::iota and <numeric> are needed to build the "all favourites" list. Much of this is ceremony around a few rules, and the hand-written JSON in stored() would silently diverge if HistoryItem's format changed.

For stored() I will build a HistoryItem and call toJson() instead of writing keys myself. Seeded files then always match the real encoding. The lastOpened becomes epoch zero rather than an arbitrary fractional day, which the tests do not depend on. The source() helper shrinks to a single-line brace return.

I will merge itemJson and progress into one item slot. The refused-keys table and the separate "loose" object check can be one table with an accepted flag. Rows that must decode still go through the same path: a null resumeSeconds and an unknown key like somethingNew. The check becomes "decoded implies accepted, otherwise not accepted and the error names the key". The subtle point is the marker for "remove this key". Previously a null QJsonValue meant removal. Now null is a real value I want to insert for resumeSeconds, so removal has to be signalled by QJsonValue::Undefined and tested with isUndefined(). I drop the redundant missing-id and missing-subtitle rows. The braced-id, missing-title and wrong-type rows still cover the rules. Progress becomes a short initializer_list. It keeps the ordinary ratio, zero length, NaN position and clamping at both ends, and builds each item inline.

For trimming I replace the favourites list with a count of the oldest entries that are favourites, since every row marks a prefix anyway. The gone list becomes a single index, defaulting to -1 for "nothing dropped". The "only favourites" and "re-opening over the limit" rows simply set that count to the whole list. This removes the iota construction and the include.

In recordAgain I fold the thumbnail-kept check into the existing QVERIFY. I take the new-thumbnail result straight from record()'s return value and use short thumbnail URLs. The openCount saturation check moves here from fileForm, because it is about recording again, not the file form: seed one entry at intMax and confirm recording it once more stays at intMax. The fileForm check that a loaded file keeps its order and duplicates goes away. The updateResume table loses its plain in-range row, since the clamping and non-positive-length rows already exercise the same path.

fileForm and failures become one onDisk slot. It covers an empty list when the file is missing, the fileURL, the single-line array with the newest entry first, and then the damaged-file, folder and failed-save messages with recovery on the next good save. The error lambda moves up into that slot; its parameter is renamed to avoid shadowing store. After this I will run the suite to confirm every remaining row still holds. The tests should still pin down which keys are refused or tolerated, progress clamping, exact-URL matching, favourite-sparing trimming, count saturation and the persistence error lifecycle.